When a project file's [SYSTEM CURVE] section has STATIC HEAD or MINIMUM SPEED outside its allowed range, reading it throws the value away. The setting silently falls back to 0, and the only feedback is a terse "Parameter … out of range !". So a file saying STATIC HEAD=96 loads as 0 % static head, which is far from what the user meant.

An out-of-range value should instead be brought to the nearest end of its range, the same way the System Data page's boxes treat a typed value. The message should say what was read, what the range is and what is used instead. Static head runs from 0 to 95 % and minimum speed from 0 to 100 %.

Today the section reader checks each value against its limits. On failure it keeps the default of 0.0 and reports "Parameter STATIC HEAD out of range !" or "Parameter MINIMUM SPEED out of range !". That makes a value barely above the limit, such as 96 for static head, land at the opposite end of the range. It does not match the entry boxes, which clamp. The message also gives the user nothing to act on. My plan is to clamp to the bound the value crossed and report it like this: "Static Head 95.01 % is out of the range 0 to 95 %: 95.0 % is used." The read value is formatted as a number, not echoed raw. The used value has one decimal.

I choose clamping over rejecting the line because the boxes already define what an acceptable value becomes, and a file should not load differently from typing the same number. The number formatting probably has to follow the locale's separators, since the GUI run under German separators shows "95,01" and "95,0". The command-line output for a value written as 1e3 reads "1,000". I need to check that the section reader formats through the same helper the boxes use.

The edges need care. Exactly 95 and 100.0 stay in range and give no message, as the existing "limits" row shows. A hair above, 95.01, clamps to 95. Static head 100 is valid for speed but clamps for head. Small negatives such as -0.25 clamp to 0. In the section test I replace the single old row with rows for above the range, below the range and static head 100. Each row pins both the resulting values and the exact message texts. The command-line and project-open tests check that each such line is reported only once, and that OK opens the project with the clamped value.